Several test sources and one dialog source have lines that run past the column limit, and some hand-aligned tables and lists do not match what the project's formatter produces. One example is the X11 caption test, with its ASAN_OPTIONS environment tweak, tool-skip check and caption expectation. Running the formatter over the tree therefore reports differences, and a formatting check would fail. These files should be brought to the formatter's output so the tree is clean again and later diffs show only real changes. Behaviour must not change at all.

In the caption test, three statements have lines that run too long. The first appends ":strict_string_checks=0" to ASAN_OPTIONS when that variable is present. The second is the loop over Xvfb, xprop and xwininfo, where GTEST_SKIP sits on the same line as the findExecutable check. The third is the EXPECT_TRUE on run.captions containing "Skarvel", which streams the joined captions and the errors. Each of these lines is longer than the formatter's limit, so it wants to wrap them. It breaks the QProcessEnvironment insert after the + and carries the appended string onto the next line. It moves GTEST_SKIP into the if body. It lines up the second streamed operand under the first <<.

I want to rerun the formatter rather than reflow the lines myself. Hand-wrapping tends to drift from the tool's choices, and the check would complain again. The same pass also fixes the other files. The window tests have realigned case tables and a colour-name list joined back onto one line because it now fits. The screenshot tests have wrapped EXPECT_TRUE messages and a wrapped expectFrame signature. The dialogs source has a wrapped connect call and a wrapped QMessageBox constructor.

Nothing semantic may move. The if without braces still guards only the insert or the skip. The ASAN_OPTIONS concatenation and the retry loop over display attempts stay exactly as they are. No new test is needed. The existing suite passing unchanged, and the formatter reporting no differences afterwards, is the check. Other files in the tree that still do not match the formatter probably need a look as well.